The test for clip rectangles on scrolled windows only checks which pixels end up on screen. It never checks the clip region the device is actually set to while a scrolled window draws. An off-by-one in the clip size, or a clip cut wrongly at the screen edge, could still pass as long as the sampled pixels happen to match. I want the test to also confirm the exact viewport used while the scrolled window draws, both for a clip fully on screen and for one that reaches past the top-left corner.

Right now AClipRectClipsTheScrolledWindowsAfterItOnly builds a container at 200,10 with SetClipRect(0, 0, 29, 9), adds a WIN_SCROLLED window inside it, and then checks only pixels with SkinMismatches and Marked. Later it moves the container to -20,-5 and checks pixels again. Those checks show that drawing stops roughly where it should. They do not tell me whether the viewport was 30 by 10 or 29 by 9, or whether the off-screen part was cut away or passed on as a negative origin. The pixel regions sampled are too coarse to catch either.

The most direct fix is to read the viewport back from Device3D at the moment the scrolled window has just drawn. The window object seems to expose a post-draw callback, fnOnPostDraw, which I still need to confirm. I plan to hook a small free function to it that calls GetViewport into a global D3DVIEWPORT9, then assert on that after DrawFrame. Reading the viewport after the whole frame would not work, because by then the clip should already have ended for the later windows. Capturing inside the scrolled window's own draw is the only point that shows what it was clipped to. To do this I have to keep the pointer SkinWin returns for the scrolled window, which the test currently throws away.

The expected values follow from the clip rectangle being inclusive. Right and bottom of 29 and 9 give a width of 30 and a height of 10, at the container origin of 200,10. After the move to -20,-5, the clip spans -20 to 9 horizontally and -5 to 4 vertically. Cut to the screen, that becomes X 0, Y 0, width 10, height 5. The viewport fields are unsigned, so the assertions compare against unsigned literals. The global is shared between the two DrawFrame calls, so each draw must overwrite it before I check it.